The logical screen size is stored twice. G_SETTINGS keeps its own screen_width and screen_height, and the auto-position layer keeps the screen it was last given. Both copies get assigned in several places, and the magic numbers 1024, 1366, 768 and 171 are repeated across layout code. I want one source of truth for the current logical screen size and named values for the two layouts, so the copies can no longer drift apart.

Right now settings_load computes G_SETTINGS::screen_width from logical_screen_width and hard-codes screen_height to 768. apply_player_settings overwrites both before passing them to set_display_mode and then to KOR::auto_position_set_screen. Readers such as CLevel_Tape, CLevel_Tutorial, CLevel_Field and SG_WINDOW_SHOP read G_SETTINGS directly and compare against literal 1024 and 1366. That leaves two globals describing the same thing. The auto-position one is what actually drives placement, so I am making it the only one. I am dropping G_SETTINGS::screen_width and screen_height, along with the local kNarrowWidth and kWideWidth, in favour of shared constants in KS_AUTO_POSITION. logical_screen_width stays a pure function of the wide-desktop and fullscreen flags. settings_load no longer computes a width at all.

The subtle part is apply_player_settings. The old width for relayout must be captured from auto_position_screen_width before the new one is set, and the new width now lives in a local. The null-player branch still derives width from G_SETTINGS::fullscreen before clearing it. The declaration of the two members in the header, and any other readers, still need a look. A test should check that logical_screen_width returns the wide width only when the desktop is wide and the game is fullscreen, and that relayout fires only when the width actually changes.